Reading a row's numbers currently looks each cell up again on every read, by position in the row's cell storage. Reads should instead work from cells found once per row. A column with no stored cell, or one outside the row's column range, should read as blank.

Today `RowNumbers` reaches into `row_.cells` with an unchecked index everywhere it needs text: `Real`, `Int`, `Blank` and the refusal message in `Refuse`. So each read is a fresh positional lookup, and a column past the end is not guarded. I want a single private accessor that all four go through, so they cannot disagree about a cell's text. The constructor walks the row's held cells once with `ForEachHeld` and keeps each cell's pointer and length, plus a bitmask of which columns are present. The accessor returns an empty view for a negative column, a column at or beyond `SegmentRow::kMaxColumns`, or an absent one. That keeps blank-means-default behaviour for missing cells. I chose this over keeping the subscript because one pass per row then serves every column read.

The mask is a `uint32_t` shifted by the column, so `kMaxColumns` must be at most 32. I still need to confirm that, and that `ForEachHeld` never hands back an index at or beyond `kMaxColumns`, or `cells_` would overflow. The stored views point into the row, which `row_` already references, so lifetimes should match. A test should check that an absent column reads as blank and as 0, that a refused cell's message quotes its text, and that columns at both bounds behave.